The conjugation engine cannot conjugate several kinds of French verbs correctly. A pronominal verb with "en" or "y" (s'en aller, s'y prendre) loses that word. A locution such as "se rendre compte" drops its following word. Verbs that exist only in the third persons (il sied, ils siéent) or only in the plural (reciprocal verbs) show every person. A pronominal participle that should stay invariable (elles se sont parlé) is made to agree. A verb like "se mourir" gets compound tenses it does not have. Participles whose feminine is not the masculine plus "e" (dû/due, absous/absoute) come out wrong. The tables should show these verbs correctly.

Today every simple-tense builder (present, imparfait, fsimple and the rest) takes only the model record, the verb kind, the infinitive and the table. The verb kind is one character: normal, pronominal or impersonal. After building the rows, basitkur hands a pronominal verb to donuslu or donusluque, and for an impersonal verb it calls kisisiz, which keeps the il row. Nothing else about the verb reaches the builders. A particle after the reflexive pronoun, a word that follows every form, a restriction to third or plural persons, invariable agreement, and the absence of compound tenses therefore have no channel.

I could add more verb-kind letters, but these properties combine. "S'en aller" is pronominal and has a particle. A third-person verb can also be pronominal, as in il s'agit. So I will add a small struct, fiilozellik, carrying the set of persons (an enum of all, il only, third persons, plural), the particle, the following word, and two flags for invariable agreement and no compound tenses. Every builder takes it as a trailing const reference defaulting to kSade, so existing call sites still compile and behave as before. bilesikcekim already has a trailing uyum parameter, so the struct has to go before it. Any caller that passes uyum positionally then needs updating, and I still need to find those callers.

The particle also changes elision. Before "en" and "y" the reflexive pronoun always elides (m'en, t'y), even when the verb begins with an h aspiré. donuslu, donusluque and donustur each get a parcacik argument. Person selection moves into a single kisilerisec step after the pronominal pass, and the following word is appended by tamlayanekle before sikistir. A kind 'i' with no other person setting still means the il row alone, matching what kisisiz did. A new helper, ucuncukisiler, keeps the il and ils rows.

The irregular feminine participles need data, not logic. The participle slot of a model record gets an optional disil pointer, null by default, holding the feminine stem-end for dû/due and absous/absoute. Because I am adding at least one model (to cover whichever verb needs it), kModelSayisi goes from 136 to 137. The slot count stays at 18. The agreement code will probably map each kUyumlar ending to an index, so the feminine forms can take disil when it is set.

On the entry side, fiilturubul goes away. fiilhazirla takes the typed text, lower-cases it, and strips "se ", "s'" and the particle. zamanvar answers whether a tense exists: no impératif for third-person-only verbs, no compound tenses for se mourir or for verbs without a participle such as gésir. zamankur builds a tense. The suffix rules gain a whole-word flag so that "venter" alone is impersonal and contreventer is not. The rule count changes with that, and the impersonal and rule data need checking against it.

Tests should pin down "je m'en vais" and "je m'y prends", including an h-aspiré verb with a particle. They should check that "se rendre compte" keeps "compte" on every form, that il sied and ils siéent are the only rows and there is no impératif, that reciprocal verbs show only nous, vous, ils and elles, that "elles se sont parlé" stays invariable, that se mourir has no compound tenses, that dû gives due and absous gives absoute, and that plain verbs called with the default are unchanged.